The test double for the drive system still names its public data members in lower camel case (drives, currentLetter, queries, and entry, type, folder on each fake drive). The rest of the project is moving its data members to the PascalCase convention already used by members like Root and Drives on the converter rig. This fake should follow the same convention so that tests read consistently and a reader does not meet two styles side by side. Behaviour must not change. Every test that fills or inspects the fake has to compile and pass as before.

FakeDrives stands in for DriveSystem in tests. It holds a vector of FakeDrive records, each with an entry string like "c: [SYSTEM]", a DriveType and a folder path. It also holds a current letter defaulting to 'c' and a list of every text GetDriveTypeA was asked about. The overrides GetDriveTypeA, CurrentDrive and CurrentFolderOf all go through the private Find helper, while DriveEntries walks the vector directly. Find matches DriveLetterOf(entry) against a letter. The only problem is naming. The members are lower camel case, while the Linux mount-table tests and the drive code are switching MountEntry, VolumeFacts, Machine and the row structs to PascalCase fields.

I'll rename the members in place to Drives, CurrentLetter, Queries, Entry, Type and Folder. I won't add accessors or a wrapper that keeps the old names, because that would leave two spellings alive and defeat the point. The method names stay as they are, since they already follow the convention and override DriveSystem. The logic stays byte-for-byte identical. GetDriveTypeA still records the query first, still answers NoRootDir unless the text is three characters ending in ":\", and still falls back to NoRootDir or an empty value when no drive matches.

Callers have to move with the rename. The converter rig builds FakeDrive by aggregate initialisation, so the field order must stay entry, type, folder. It also sets the current letter and clears the query log, and those references become Drives.Drives, Drives.CurrentLetter and Drives.Queries. Any other test touching these fields probably needs a look too. Since this is a pure rename, no new test is needed. The existing drive-list and converter tests passing unchanged is what pins down that nothing shifted.